The certificate screen only knows the FAA Form 8130-3. Block 1 always reads "FAA/United States", and the block 2 title and the captions are hard-coded for that form. An organisation that holds EASA or UK CAA approvals cannot issue its Form 1 from the program.

Each certificate needs a chosen form. The choice should be limited to the forms the organisation is approved for, and every form should be offered when none are listed. Block 1 should come from the organisation's own authority. The captions and the wording of the release boxes should follow the chosen form, and the chosen form should be saved with the certificate.

Today the screen builds block 1 with a fixed "1. Approving Civil Aviation Authority/Country:" label and fills block1Country with "FAA/United States". Block 2 is a bold label carrying the FAA 8130-3 title, and blocks 3 and 4 get literal captions. Nothing on the screen is tied to a form. The Header table has no column for one, and Organizations has nowhere to record an EASA or UK authority or which approvals are held. So the need is a per-certificate form choice plus the reference data behind it.

I will put a combo box, formChoice, under the block 2 title and fill it from FormNames::all(). Each caption-bearing widget gets registered under a block key, and on currentTextChanged I relabel everything from a FormDefinition. The 13a and 14a tick-box texts are relabelled from the same definition. This avoids scattering per-form conditionals across the screen. Organizations gains EasaAuthority, EasaCountry, UkAuthority and Forms, and Header gains Form. All of these are version 7 added fields, so older stores upgrade. A null Form means an older certificate, which should be treated as FAA.

When the organisation is picked, the chooser narrows to its listed forms and a new certificate starts on the first form the chooser offers. Block 1 is built from the matching authority: "LBA / Germany" for EASA, "CAA / United Kingdom" for UK, and "FAA/United States" for the FAA form. The edge case is an organisation with no authority recorded and no forms listed. It must be offered every form, and block 1 must stay empty for EASA and UK rather than fall back to the FAA text. The test should pin all of this down: the narrowed list and its default, the block 1 text per form, the EASA block 2 title, the 14a wording switching between Part-145.A.50 and 14 CFR 43.9, the full list for an organisation with none set, and the chosen form appearing in entries(itemSlots()).form.